Directory walks in the test helpers open a find handle with FindFirstFileW and close it by hand with FindClose only after the loop finishes. That is easy to get wrong, and it does not match how handles are owned elsewhere. The handle should be closed automatically however the scope ends, so the helpers stop depending on manual cleanup.

RemoveTree gets a raw HANDLE from FindFirstFileW, checks it against INVALID_HANDLE_VALUE, recurses into each entry other than "." and "..", and calls FindClose once FindNextFileW fails. The Entries helper in the download tests uses the same pattern, with an early return on failure and a FindClose after the loop. The close is tied to the normal path through the code, so an early exit or an exception out of the recursion would probably leak the handle. I'll use base::ScopedFind from base/handles.h. It closes the handle in its destructor, Found() takes the place of the INVALID_HANDLE_VALUE comparison, and get() supplies the raw handle to FindNextFileW.

An invalid handle has to go through Found() without being treated as open, and the wrapper presumably doesn't call FindClose on it. I still need to check that in the wrapper itself. I'll convert both helpers together so neither is left on the old pattern, and I'll add the include to each file. The behaviour should not change. A test should confirm that RemoveTree still removes nested folders, and that Entries returns an empty list for a folder that does not exist and the sorted names otherwise.